The pointing, chart and exposure buttons decide whether a month or event is on show by reading the text of the navigator's frame caption, so any change to that caption's wording silently breaks them. They should rely on the program's own record of the month it laid out.

Right now NoMonthShown checks whether Frame1's caption starts with "No", and EventShown also rejects a caption starting with lowercase "no". The chart, exposure and mode tests drive the "nothing shown" and "month shown" cases by writing "No events" or "February 2024" into that caption. That ties behaviour to display text, so rewording the caption or localising it would change what the buttons do. I'll keep the count the navigator actually lays out in MainState, starting at -1. ShowEventParts sets it from MonthEventCount whenever the month part is drawn, which is probably the right point because the caption comes from that same view. NoMonthShown then becomes count < 0, and EventShown becomes EventCount > 0 and count > 0. That covers three states: no month yet, an empty month (0), and a month with events.

I could also parse the caption more carefully, but any parsing still depends on the wording, so the state field is better. In the chart test, the "no events" case now sets the count to -1, and the below-the-horizon case sets it to 1. The pointing, exposure, mode and bench fixtures need the same edit. A test should pin down that a scrambled caption makes no difference to the outcome. The new solve-table test does exactly that: it sets the frame back to "No events", clears the button captions, and expects the same solution.